The Portfolio tests build their simulation tables from a hand-written copy of the 26-column schema and key kept in a test header. That copy can drift from the table the Select stage really creates. The tests should exercise the real table the engine creates, so a schema change cannot slip past them.

Right now `PortfolioReplayTest` and `SimulationSummaryTest.TotalsPerSymbolOfTheTableWrittenAnew` call `simtest::CreateSimulationTable`. That is an inline helper running its own CREATE TABLE with 26 columns and a primary key on AcquireDate, Symbol and Positioning. Its own comment says it reproduces the table "as the Select stage creates it", so the schema is defined twice. If the engine adds or renames a column, the tests keep passing against a stale table. I want the tests to ask the `clsResearch` engine to create the table by name, through `CreateSimulationTable`. I need to check that this member is reachable from the tests and that it creates exactly the table named by its argument.

Once nothing calls the helper, I drop it and trim the header comment down to the row builders that remain. The fixture already holds `engine_`, and the summary test builds a local `engine` before setting `strSimTable`, so both can call the engine directly. The replay and summary tests should still pass with the engine-built table. That pins the row helpers to the real schema.